Several GEDCOM test files each carry their own copy of the same 5.5.1 test header (UTF-8, with a submitter named Tester) and of the same routine that splits an exported file into lines and drops the trailing CR. The copies go by different names (kHead, kReadBackHead, kValuesHead; FileLines, LinesOf, ValueFileLines) but are the same text. This invites drift: a fix to one copy silently misses the others. I want one shared definition that all these tests use, with no change to what any test checks.

Right now this test file defines, in its anonymous namespace, a constant kHead holding a GEDCOM 5.5.1 header with CHAR UTF-8 and a SUBM record @U1@ named Tester, plus a FileLines function that reads the file with std::getline, strips a trailing '\r' and collects the lines. The fixture's Import builds its bytes as kHead plus the records plus "0 TRLR\n". PersonRecord and many tests call FileLines on exported text. The read-back tests and the values tests hold the same two things under their own names, kReadBackHead/LinesOf and kValuesHead/ValueFileLines, character for character.

The problem is duplication and nothing more. Three copies of one header and one line splitter mean a change to the header, for example, has to be made three times, and the differing names hide that they are the same. A reader of any one file can't tell whether the local copy was meant to differ.

All three files already use the gedcomtest namespace for shared helpers such as ClearImportedFamily and ScopedEnglishTexts, so that shared test header is the natural home. I'll put the header constant there as kTesterHead, an inline const char* const, and FileLines as an inline function, so several test translation units can include it without multiple-definition errors. A base fixture that owns Import would be the other option, but the fixtures differ: one calls ReadGedcomImport with GedcomImportReplaceTo directly, one goes through ImportBytes, one through ImportFile with a stored bytes_ member. Forcing those into one class is more change than the duplication justifies. Sharing the two plain pieces is enough.

One detail: kTesterHead is a const char*, so kTesterHead + records has to stay with a std::string on the right. That already holds in every use, since records is a std::string, so the concatenation still yields a std::string. The shared header also has to provide <sstream>, <string> and <vector> for FileLines. I still need to check that its includes bring those in, and not lean on whatever each test file happens to include first. In this file, once FileLines goes, <sstream> may no longer be needed. I'll leave includes alone unless the build complains.

The edit in this file is mechanical. Delete the local kHead and FileLines, and call gedcomtest::FileLines in PersonRecord and in the tests that split the export: the dangling-pointer test, the picture count, the grammar line limits, the name-only partner, the one-spouse families, the kept place, and the custom record type. The fixture's Import uses gedcomtest::kTesterHead. The read-back and values files get the same treatment, including the direct ImportFile call in AFurtherDateOfAnEventIsNamed. I use the qualified name rather than a using-declaration so it is plain that the helper is shared.

No new test is needed, since behaviour must not change. The proof is that every existing GEDCOM test still compiles and passes unchanged. The header text and the CR-stripping logic must stay exactly as before, because assertions like the exact tail after "0 @F1@ FAM" or the "0 @U1@" count depend on both. If any test shifts, it means the shared copy differs from one of the old ones, and that has to be fixed before anything else.